The visits window for a provider does not work well with a screen reader. Each of the six figures at the top reads out as a bare number with no caption. The two share figures convey their band only by colour, so a listener never hears the exact share or whether it falls under a threshold. The visits table has no name, and the window is not announced as a frame. Saving the visit list over an existing file also overwrites it without asking. The window should read its figures with their captions, put the share and band into words, name the table, and confirm before overwriting a file.

Right now VisitsWindow builds its six figure labels from a small table of field, text, optional band and tooltip. Each label gets an object name made from the grid column's name, but nothing tells assistive technology what the label is. A screen reader lands on a label and hears something like "29.965 %" with nothing around it. The band colour on the render and billed shares is the only sign of which side of a threshold the provider sits on. That colour is invisible to a listener, and the figure can also be rounded.

The results grid is gaining the same kind of wording. Its model returns a description for Qt::AccessibleDescriptionRole through a helper that turns the Medicaid and total counts, plus the band, into words. ResultsModel.h also exposes shareDescriptionFor, which takes the two counts and an optional band and formats with the system decimal point. I'll reuse that here rather than write a second phrasing, so the grid cell and this window say the same thing about the same provider.

I'll give each entry in the figure table a fifth member for the description. Only the two percentage rows fill it in, from summary.counts.mcRender with totalRender and renderBand, and from summary.counts.mcBilled with totalBilled and billedBand. The other four entries get an empty description. The helper also returns an empty string when the band is absent, so a share with no band simply gets no description. Each label's accessible name is the grid column's caption, so the reader says the caption and then the value. The accessible description carries the exact share and its band in words. The tooltip could have held this text, but it already holds the explanation and a tooltip is not reliably read, so the description role is the right place.

Beyond the figures, I'll call markAsFrame(this) from the accessibility helpers so the window is announced as a frame, in line with what other windows are doing. I'll name the visits QTableView "Visits" so focus entering it announces something meaningful. The grid uses "Visits by provider", and this is the per-provider list, so a shorter name fits.

In btnSaveClick the save request sets the file name, filters and suffix, but nothing asks before replacing an existing file. Another visit list may well sit at the proposed name, so I'll set confirmOverwrite on the request and let the dialog ask. I still need to check that the real save-dialog wrapper honours that field, and that the test stub accepts it.

Tests should pin several things. The label named lblPctRender, and its billed counterpart, should have the column caption as accessible name. Their accessible description should match shareDescriptionFor for the summary's counts and band, and be empty when there is no band. The non-share labels should have empty descriptions. The table's accessible name should be "Visits". The save request given to the injected m_saveDialog should have confirmOverwrite set.